The options dialog keeps a second copy of every option. Each page copies its values into and out of a transfer record, and dozens of one-line readers expose single controls. That layer duplicates what the options object already holds, so the two can drift apart. Frames that depend on a check box are enabled by flipping them on each change, so a frame can end up in the wrong state if the box is set before the frame's starting state matches it. The dialog should show and edit the options without this copy, and each dependent frame's enabled state should always follow its box.

Today the ticket preview page has ticketOptions and applyTicketOptions. They read and write an OptionTicket through helpers such as checkValue, optionValue, setCheck and setOption. Beside them sit readers like useTicketPreview, ticketPluginPath, dateEachPrint, dateAtRouteSet, dateFixed and fixedDate. The panel page and the other pages follow the same pattern, and the header gathers them into optionInfo and applyOptionInfo over OptionInfo. The panel page's ticket-number frame depends on flipWithBox. That helper keeps the last value and toggles each dependent only when the box crosses between zero and non-zero. It therefore assumes the frame's drawn state already agrees with the box. A programmatic set made before that agreement leaves the frame inverted.

I am removing the whole transfer layer rather than patching it page by page. Every reader and every apply function is a second path to the same values. Once the controls are bound to the options, which is probably what the panel page comment about "until the options are bound" points to, those functions have no callers. The transfer helpers and toggleEnabled go away with them, and so does the OptionInfo include in the header. I am replacing the flipping helper with one that sets each dependent's enabled state from the box value. That removes the ordering dependency instead of relying on careful initial states. The details string in onPluginPickClicked is only reflowed; its text does not change.

Several things still need a look. applyOptionInfo used to raise platform::RuntimeError(380) for a check value outside 0..2 or a bad list position, and I have to check whether anything relied on that. Every caller of the removed readers, and of optionInfo and applyOptionInfo, has to move to the options object. A test should set the auto-ticket-number box to each of 0, 1 and 2, in any order and before the dialog is shown, and confirm that the ticket-number frame is enabled exactly when the value is non-zero.